Loading a texture before the graphics device exists fails silently. It returns 0 with no log line and no error, and a missing file looks the same as having no device. Uploading locked texture pixels can also fail with nothing reported. Each of these failures should be logged, and loading without a device should raise an error, so that broken art or a wrong call order can be diagnosed.

Right now Texture_Load bails out at the top when m_device is null, before it even reads the file, so a bad path and a missing device both end as a bare 0. Texture_Unlock calls WriteTexture and throws away its bool. That return is now marked [[nodiscard]] in the device interface, so the ignored result will also draw a compiler warning. I'll keep the filename check at the top but move the device check after the Resource_Load branch when size is 0. That way Resource_Load handles a missing file and reports it the way it normally does. When the device is absent I must Resource_Free the buffer I just loaded, which may be nullptr in the in-memory case, then log and PostError. I considered checking the device first and still reading the file, but that would report the wrong cause.

For the unlock, the caller gets void back and can't act on a failure, and the texture keeps its old pixels. Logging LastError is enough there. Tests should cover loading a missing file with no device, loading an existing file with no device (expect the error and no leak), and a forced WriteTexture failure producing a log line.